The atomic-file tests carry their own private helpers for running a check in a forked child and for giving that child its own user and mount namespace. Other tests now need the same child-process and private-mount setup, for example to exercise open files on small or unusual file systems. Copying the helpers again would let the copies drift apart. The wanted outcome is one shared implementation of this setup that every test can use, with the atomic-file tests behaving exactly as before.

Right now this test file defines kSkip as 77 itself. RunInChild flushes stdio, forks, runs the check in the child and `_exit`s with its result. The parent waits and returns the exit code, or 128 plus the signal number when the child was killed. EnterPrivateMounts calls unshare with CLONE_NEWUSER | CLONE_NEWNS. It writes "deny" to setgroups and maps uid and gid 0 onto the caller's effective ids. Then it makes "/" recursively private. Nothing here is specific to atomic files, so other test suites that want a throwaway mount have to copy it.

I plan to move these helpers into a support header next to temp_folder.hpp, inside a `testing` namespace. The skip code becomes a named shared constant, kChildSkipped. This file then pulls the helpers back in with using-declarations and keeps kSkip as a local alias. That way the mount-point helper below it, and every test that compares against kSkip, stays untouched. I prefer this to having callers spell `testing::` everywhere, because it keeps the change small. The shared helpers must keep the same semantics: the fflush before fork, the signal-to-128+n mapping, and returning false on any setup failure so callers skip the test instead of failing it. The skip value matters too. Callers treat it as "the machine cannot set this up", so the shared constant must keep the meaning kSkip has today.

Any includes that existed only for these helpers, such as fstream, sched.h, sys/mount.h and sys/wait.h, probably belong in the shared file now. This file still needs whatever the remaining code uses, and I need to check that before pruning anything. There is no new behaviour to test. The existing mount-based atomic-file tests should still pass, or still skip on machines without unprivileged user namespaces. That run confirms the extraction kept their behaviour.